When a project is evaluated against a later observed census file, the program reads that file but drops everything it learned while reading it. The evaluation should keep what was read so it can be reported. Also, a file listing the same municipality twice is silently merged, with the last row winning. That should be rejected with a clear error naming the file and the municipality.

Today readLaterPopulation calls readCensusFile, then copies each MunicipalCounts into the output map through operator[], age by age up to kAgesOpen. Two things go wrong. First, the CensusRead's report is thrown away, so evaluateProject has nothing to tell the user about the observed file. Second, operator[] quietly reuses an existing entry, so a duplicated municipality overwrites the earlier one with no sign. I plan to take an optional ReadReport pointer and move read.report into it when it is given. A pointer with a null default-like use keeps other callers simple. That means read can no longer be const. For duplicates, try_emplace tells me whether the key is new, so I can throw an Error in Portuguese naming the file and m.mun.

Evaluation gets an observedRead field. evaluateProject fills it after evaluateMethods, and the file is still read before the runs. A test should check that a duplicated municipality throws, and that the report passed through matches what readCensusFile produced.